When barytime runs out of memory, it aborts instead of failing cleanly. Two cases can exhaust memory. Plain mode keeps every input pair, and --lines keeps a whole line. When an allocation fails in either case, the program dies with an uncaught exception. The wanted behaviour is the same as for the other failures: print "barytime: out of memory" on stderr and exit with status 1. This lets scripts and users see a clear message and status instead of a crash.

Today main dispatches straight into plain_mode or run_target, and nothing catches exceptions on that path. A std::bad_alloc from growing the stored pairs in plain mode, or from building one huge line under --lines, therefore goes uncaught and calls std::terminate. The user sees an abort and a signal rather than a message. Other std::exception failures probably behave the same way.

I don't want to add local handlers around each container that grows. The simplest complete fix is to move the existing body of main, unchanged, into a function run inside the anonymous namespace. The new main wraps run in a try. It catches std::bad_alloc first and prints "barytime: out of memory". It then catches any other std::exception and prints "barytime: " followed by what(). Both paths return 1. This needs <new> and <stdexcept>. Nothing else should need to change, although I should check that no caller depends on main's old structure.

The test has to force a real allocation failure in a child process. I can run the binary under sh with "ulimit -v 24000", which is roughly 24 MB of address space. Each case also needs a fitting input. For plain mode I use two million "2459000.5 1" lines from yes and head. For --lines (with --ra 1 --dec 2) I feed a single 50 MB line of '5' characters. The test should check that the child exited normally with status 1 and that the stderr file contains exactly the out-of-memory message. Under AddressSanitizer the allocator aborts instead of throwing, so the test detects ASan with __has_feature or __SANITIZE_ADDRESS__ and skips itself there.